The UI test fixture does not compile now that APIService needs a credential store. Its credential store also points at the real keyring service and the default fallback path, so tests could read or write the user's real secrets. Each test should get its own isolated, empty store, so that conversations stay unavailable until a test signs in.

Today the Program fixture builds APIService from the configuration alone. The CredentialStore member comes later in the struct, built from CredentialStore::defaultService() and defaultFallbackPath(). The other fixtures now pass a CredentialStore to APIService, and this one has to do the same. Members are constructed in the order they are declared, so the store must be declared before api. Moving it up is the fix; api cannot just take the existing member, because it would bind to a store that is not yet constructed.

I also stop using the defaults. I give the store a test-only service name and a "secrets" path in the same directory as the settings file, found through QFileInfo(settings.filePath()).dir(). That ties it to wherever settings lives, which is probably already a test location. I add a comment that the store starts empty, so conversations are unavailable until a test signs in. Conversations keeps the same store, now declared earlier. A test should check that a fresh fixture offers no conversation and that signing in makes one available.